Expressions cannot yet use the CHOOSE CASE form, such as "WHEN 1, 3 TO 5, IS > 9 ... ELSE ...". Aggregates also cannot name the rows they run over, as in "sum(x for group 1)". Reports written against the expression language need both, so they fail to compile or have to be rewritten. The compiled program should represent both forms so that the evaluator can run them.

Today the compiled program knows Constant, comparison, And, Or and Call nodes. The operand lists of And, Or and Call all share one flat `operands` vector, and a Call node records its function index, its first operand and its argument count. There is no node for a case expression, and nowhere to keep a call's range. I will add a Case op whose `a` and `b` point into the same flat `operands` vector, so there is still one vector to walk and no separate nested structures. The list is encoded as the subject, then the clause count, then each clause as a test count followed by its tests. An Equal test carries one operand, a Range test carries low and high, and an Is test carries an EDwOp comparison plus one operand. The clause's result comes next, and the list ends with an else flag and, when the flag is set, the else result. The evaluator has to walk this layout exactly, stepping two words past an Equal test and three past the others, and a test should pin those strides down.

For ranges, a Call's operand list gains one trailing entry. It is 0 when the call has no range, and otherwise 1 plus an index into a new `ranges` vector. A range stores its kind, a distinct flag, and the index of the group level's constant. The level is a literal, so it stays among each text's constants rather than being baked into the shape. Tests should also cover a text-versus-number mismatch inside a case, which makes the whole case unevaluable, and a case with no else where no clause matches, which yields null.